The UI widget benchmark only fills its panels with plain widgets and colour panels. Those leaves draw almost nothing, so the numbers say little about real screens, where most leaves are textured images, text labels and buttons. I want the leaf mix to also cover image views stretched to a size, system-font labels and scale-9 buttons with a pressed state and a title. That way layout, clipping and draw costs reflect textures and text rendering. The benchmark must still run anywhere with no asset files to ship, and it must leave nothing behind on disk.

Right now the benchmark builds each panel's leaves by cycling through kLeafKinds, which holds only makePlainLeaf and makeColourLeaf. The header comment already invites extension: add a maker to the table, and kLeafKindCount follows automatically from sizeof. So the structure suits new widget classes. The gap is that none of the current leaves touch textures or font rendering. The stencil, scissor and relayout variants therefore measure mostly node traversal, not the draw paths real screens exercise.

I want three more makers. The first is an ImageView that loads a texture, with ignoreContentAdaptWithSize(false) so it stretches to a size I give it. The second is a Label with its own text per index, which forces distinct text textures. The third is a Button with setScale9Enabled(true), normal and pressed textures, a set size and a title. Sizes vary with i (i % 4 for images, i % 3 for buttons) so the leaves aren't all the same, and the labels read "Item " plus the index.

The images are the awkward part. I don't want to add binary assets to the repository or depend on a resource path being right at run time. Instead I generate small solid-colour PNGs at start-up with CCImage. I fill a raw RGBA buffer from a 0xRRGGBBAA value, call initWithImageData with kFmtRawData and 8 bits per component, then saveToFile as PNG. They go in a folder made with mkdtemp, so parallel runs don't collide, which is why unistd.h is needed. Each path is cached in a function-local static: iconImage for the icon, buttonImage for the two button states. Each file is therefore written once, not once per leaf.

Edge cases come next. If mkdtemp fails, the folder string is empty, and writeImage returns "" rather than writing into the working directory. The same happens if the image can't be built or saved. In that case the leaves load an empty path. I should check that ImageView and Button tolerate that, probably by drawing nothing. The benchmark would still run rather than crash. Cleanup registers a single atexit handler on the first successful write. It removes every recorded file, then the folder. Registering only when written is empty guarantees it runs once. Because the lambdas capture nothing and use function statics, they convert to the plain function pointer atexit needs. I also need to think about static destruction order. The statics are constructed before atexit is called, so they are destroyed after the handler runs. The handler can therefore still read them safely.

Beyond the new includes (CCImage, UIButton, UIImageView, UILabel, plus cstdio, string and vector), the doc comment at the top must list the leaf kinds and mention the temporary PNGs. Nothing else about panel construction or the clipping enum needs to change. The leaf index simply cycles over five kinds instead of two. Raw image creation needs a GL context only at texture load time. The writes happen lazily on the first call of a maker, which is presumably after the window setup, so that probably needs a look.

For checking, I'd run each variant once and confirm that every leaf kind appears, that the textures load rather than being empty, and that the temporary folder is gone after the process exits. Timings will shift upward, and that is the point.